The check and apply commands each repeat the same sequence: open the cutscene file with its work file, report a failure to open, then validate every row and print the invalid and blank counters. Because the two copies can drift, I want that shared step to exist once so both commands behave identically.

Right now RunCheck and RunApply each call OpenCutWithWorkFile on line.files[0] and line.files[1]. On a non-empty problem string, each writes it plus a newline to err and returns kExitError. Otherwise each runs ValidateAllRows on cut.table and calls PrintVerdict. The only place they differ is what they do with the Verdict afterwards. Check computes clean from invalidCount and blankCount. Apply refuses to write when blankCount is over zero and also handles --force. I'll move the shared part into the verdict module next to PrintVerdict. It returns std::optional<Verdict>, so "could not open" comes back as nullopt, since the error message is already on err by then. Each caller keeps its own exit code.

The OpenedCut stays owned by the caller and is passed in by reference. Apply probably needs cut.table after validation in order to write the output. That means the header has to include cli/OpenedCut.h and <optional>.

A test should cover two cases. First, an unreadable file gives exactly one error line and nothing on out. Second, the counters print the same way as before for both commands.